A file whose name is not valid UTF-8 can be added to the list, for example through a drop or the command line. Its checksum then cannot be computed, because the name passed to the MD5 routine is the wrong bytes. The checksum should work on the file's real on-disk name, whatever its encoding.

Right now `md5Text` passes `path.toUtf8()` to `GetMD5Code`. For a name with bytes that are not UTF-8, such as a lone 0xE9 or 0xFF, the QString decoded from disk does not round-trip through UTF-8. The C routine receives a path that does not exist and returns nonzero, so `md5Text` gives back nullopt. The rest of the project is moving to `kiv::nativePath`, which hands back the name's native bytes. The package openers, `pathHash` and the bookmark code already switch over. The checksum call should use the same helper so all of them agree on one byte form for a path.

I could use `QFile::encodeName` directly. Going through the shared helper keeps the decision in one place, and the tests already compare against `nativePath`. Besides the `kiv::nativePath` call, the only change needed here is the new `NativePath.h` include. The buffer handling and the empty-result check stay as they are.

A test should create a file named with invalid bytes and add it to the list. It should then confirm that the MD5 text comes back non-empty and matches the text computed for the same content under an ASCII name. It is probably worth checking how the history test's fixture reaches `md5Text`.